When an angle is printed in degrees, minutes and seconds with a fixed number of decimals, the seconds can round up to 60. "0 59 59.9999999" then prints as "0 59 60.000000" instead of "1 0 0.000000". I want the printed angle to carry the rounding into minutes and degrees. The sign should stay on the first non-zero part, so that output is always valid and can be read back in.

Today the printing rounds the seconds field on its own with the printf precision. A value just under 60 comes out as 60 while minutes and degrees stay as they are. I add a helper in the line formatters, declared in the header, that does the rounding the printer would do. It scales by 10^decimals, rounds with std::round, then carries. Seconds at or above 60 lose 60 and add a minute, and a tiny leftover below half a unit is snapped to zero. Minutes at 60 add a degree. Doing the rounding myself is better than trimming the seconds down to 59.999…, because that would print a value that is not the nearest one.

The sign needs care. A negative angle can hold its sign in any part, e.g. "0 -30 0" or "0 0 -5". So I work on absolute values, note whether any part was negative, and put the sign back on the first non-zero part. A value that rounds to zero everywhere loses its sign. The callers that print DMS still need a look, so they can call this before formatting. Tests should pin down the "0 59 59.9999999" example at six decimals, a negative carry into degrees, a sign that moves from the seconds up to the minutes, and the zero case.